A downloaded text file whose length cannot be proven because of its line ends is now reported as "undecided", even when the server simply sent a short copy. This happens when the cut is smaller than the line-end difference, when it falls between a CR and its LF, or when the checksum matches neither form. Where the server supports XCRC, the client should be able to tell that the copy was cut short. It should then report a plain short transfer that is worth fetching again, instead of leaving the length unproven.

At present, CheckReceivedDownload passes text downloads to CheckReceivedText. When the line ends leave the length unproven, that sets `undecided` along with `fetchAgain`. The same happens when the stored checksum differs: `undecided` is simply `text != nullptr`. A mixed-line-end file cannot be told apart from a truncated one this way. A copy cut 500 bytes short of a file with more than 500 line ends can sit between the LF length and the CR LF length of the server's size, so the size comparison alone cannot catch it.

I mean to ask the server directly whether its file begins with what arrived and continues beyond it. I will do this with XCRC over that prefix range, in TYPE I. There are two candidate prefixes. One is the written form with LF line ends, dropping a final lone CR because it may be half of a cut CR LF; its CRC is recomputed from the local file when that trims it. The other is the received form with CR LF line ends, using its CRC. I only ask about forms that are non-empty and shorter than the server's length, where the length is known.

A whole mixed-ended file never matches either prefix. At its first CR LF the written form has only the LF, and the received form would be longer than the file. So a match means a short copy: the result becomes a plain "The server sent %d of the %d bytes" failure with `undecided` cleared. If the server gives no checksum, the answer is false.

After each query, a lost session has to return m_SessionLoss. Tests should use a peer that cuts by 500 bytes, plus a drifting one, and check the failure text and that RETR is repeated.